The sample-text piece of the preview takes the whole main window and picks out the widgets it needs by the form's own names: the text box, the sample label, the two font buttons and the font dialog. That ties it to the main form. It cannot be built or tested without a full window, and every renaming on the form reaches into it. It should need only the few controls it actually works with. Its behaviour must stay exactly as it is, including the 50-character limit, refilling on focus loss, and the font dialog and default-font handling.

Today PreviewText is constructed from a frmmain reference and keeps it as m. Every member reaches through it: m.txtBOX gets a maximum length of 50, a textChanged connection and an event filter. m.cmdFONT and m.comdefFONT are wired to the two click handlers. m.lblpic is the sample label that txtBOX_Change and the font handlers set and resize. m.CommonDialog1 is the dialog behind cmdFONT_Click. The include of app/frmmain.h exists only for that. So the class depends on the whole form's layout and naming, although it touches five objects.

What I want is for the class to declare what it is handed. I'll put a small nested struct in the header with the sample label, the line edit, the font button, the default-font button and the font dialog pointer. The constructor takes it by const reference and the class stores a copy. Forward declarations of QLabel, QLineEdit, QPushButton and platform::CommonDialog in the header replace the frmmain one. ColorEditor is moving the same way, taking its own controls struct instead of the window, so this follows a pattern the project is already adopting. The other option would be to keep frmmain and pass the form through a narrow interface. That still drags the form header in and gains nothing over a plain aggregate of pointers.

Inside the source the work is mostly renaming: txtBOX becomes text, lblpic becomes sample, cmdFONT becomes fontButton, comdefFONT becomes defaultFontButton, CommonDialog1 becomes fontDialog. The handler names stay, so the connections and the eventFilter check against the line edit keep their meaning. The include switches to widgets/controls.h, which presumably still provides what this file used from the old controls header. I need to check that errorNumberText and the other helpers still resolve from there or from the preview headers.

The one real behavioural joint is the "Font not found" message box in comdefFONT_Click. It is parented to &m, the main window, and without the window I no longer have that. I'll use m.sample->window(), the top-level widget holding the sample label. Once the label is placed in the form that is the same main window, so the dialog still centres and stays modal there. If the label were ever unparented, window() would return the label itself. That is acceptable and never null.

Elsewhere, the main form's construction of PreviewText has to fill in the struct from its own widgets and the font dialog. That belongs to the form file, which is being reworked alongside and now includes widgets/controls.h. I should confirm nothing else constructs PreviewText with a window.

A test should now be able to build PreviewText from a bare QLabel, QLineEdit, two buttons and a dialog with no form at all. It should check that typing updates the sample label's text, and that the box refuses text beyond 50 characters. It should check that a focus-out moving to another control with an empty box refills it with the default text. It should check that the default-font button resets style flags and leaves the label sized to its content. For the font-dialog path, a cancelled dialog or one with an empty FontName must leave the label's font untouched, and focus must end on the default-font button either way.